The settings and current-puzzle panes relabel their buttons on a language switch, but the new text goes to the buttons unescaped. Any "&" in a translation is then taken as a shortcut marker instead of being shown. Buttons should always show "&" literally, as they do when first created.

Right now SettingsSlotPane::relabel and CurrentPuzzlePane::relabel call setText directly on each QPushButton with tr_text output. The main view's button factory and its set_text overload for QPushButton pass text through a helper that doubles "&" first. So a button starts correct, but after a language change it loses that escaping and Qt treats "&" as a mnemonic. The escaping helper is local to the main view file, so the panes can't reach it. I'll move it into side_panel_widgets.h as button_text and add a shared sync_text there. The main view's overload and factory will use button_text, which keeps one definition of the rule.

sync_text should escape the text and call setText only when the escaped text differs from button->text(). The QLabel calls in relabel stay as they are, since the problem only affects buttons. A test should relabel a button with a string containing "&". Its text() should then hold "&&". Relabelling with the same text should not change it.